The test suite (and the error table) fails to build on non-Linux systems. Linux-only seccomp headers and the strict-seccomp test break compilation elsewhere, and EDQUOT is not defined everywhere. The wanted outcome is for the project and its tests to compile and run on other platforms as well.

This test file unconditionally includes linux/seccomp.h, sys/prctl.h and sys/syscall.h. StatementCheckTest.MakesNoSystemCall uses strict seccomp mode, where any system call but read, write and exit kills the process, to prove that a million statement checks make no system call. None of that exists off Linux, so the whole file fails to compile there even though every other test in it is portable. I am guarding both the includes and that one test with __linux__. That keeps the other tests, such as the FrameTest cases, running everywhere. I considered skipping the seccomp test at run time instead, but that can't work, because the headers themselves are missing. unistd.h goes inside the same guard, since it is probably only needed for the syscall there.

Other files have the same kind of portability problem. The line-input test includes unistd.h, which it no longer needs. EDQUOT is not defined on every platform, so its entry in kSystemCauses and the matching row in the errors test are each wrapped in #ifdef EDQUOT, keeping the table and its test in step. On Linux, behaviour and coverage should not change.